Tapping Cancel on the Sina authorization page reports "not login", but nothing checks that the page then actually leaves the screen. Cancel should report the failure and then remove the page once its closing animation finishes. The friend-picker test also ends while the screen's closing slide is still running, which should finish before the test ends.

Today TheEnginesFailuresMapToTheReports taps `page()->cancelButton()` and checks only that the listener hears "not login". A page that stays stuck on screen after Cancel would still pass. I want to let the dismissal run, then assert the page has no superview. The catch is that after dismissal `page()` probably can't find the view anymore, because it likely looks it up through the hierarchy. The view might also be released once it is detached. So before tapping, I take a strong reference: I cast `page()->shared_from_this()` to `WBAuthorizeWebView` and tap through that same reference. Then I `advance(0.5)` on the test clock and expect `keep->superview()` to be null. I'm assuming the closing animation fits in that half second, which still needs a look against the animation's duration.

In TheFlagAndTheFriendPicker, the screen is still sliding closed when the last assertion runs. I add a final `advance(1)` so that slide finishes inside this test and doesn't leak into the next one or into fixture teardown.